Right-clicking anywhere on the ribbon's caption bar should behave in two ways. The free caption area should keep showing the window's own menu (the "WindowMenu" popup). The application button at the left should open the ribbon's context menu, so users can reach ribbon commands from there too.

The test already checks that a right-click on a ribbon tab opens the ribbon's context menu and that choosing Customize works. It then checks that the caption-only state offers no menu at all. It says nothing about the caption bar, and that is where the two menus meet. The caption area lives on the window frame, so a right-click there is expected to reach the window menu. Ribbon-owned widgets such as the application button should instead raise the ribbon's own menu. I probably need to make sure the context-menu handling for the caption bar sends clicks on the application button to the ribbon menu and leaves the rest of the bar to the window menu, rather than taking every caption-bar click.

The test needs to pin down both sides. A right-click at the horizontal middle of the caption bar, 10 pixels down, must produce an active popup named "WindowMenu". A right-click on captionBar()->applicationButton() must open a menu named "RibbonContextMenu". Each popup is dismissed before the next step, so the existing caption-only check still starts from a clean state. The middle point is assumed to be clear of the toolbar and the application button. That assumption should be checked against the layout at this window width.